The customer list and the company window in the licence register show grids with no way to export them or print them. Users should be able to right-click either grid and choose "Export Grid to Excel" or "Print Grid", so they get the same export and print they already have on other grids.

Both register windows build their grid as a GridView now, and GridView already carries exportGrid and printGrid, its save window and its print preview. Nothing opens them, though, so the user has no right-click path to either. The customer list has a toolbarCommand hook that does nothing, and the comment I plan to write says the toolbar's grid buttons stay off for that window. A context menu is therefore the way in. The code seems to call for a per-window lambda, since TfrmTSH203 already has a local shortcut helper. I'd rather put one shared helper, addGridCommands, in the regform header beside newForm and addFieldRow, so every register grid gets the same two entries.

The helper sets Qt::ActionsContextMenu on grid->table() and adds the two QActions, each owned by the table. Their object names are built from the grid's objectName, so tests can find them by name. Callers can still add more actions before or after. The header needs a forward declaration for qrv::GridView. A test should check that the table's actions are exactly "Export Grid to Excel" then "Print Grid", in that order. It should also check that a CSV export lists the visible columns and leaves out the hidden row key.